The first sort or grouping by a large text column stalls: every dictionary text is ranked with the collator at that moment, so the user waits after clicking. That first sort should be about as quick as later ones. The benchmark should measure what users actually experience: a load, a short idle, then the sort.

Today GridViewModel::textRanks computes collation keys lazily on the first request for a column. A large dictionary is split across one extra thread, but the work still happens while the user waits. The benchmark already reports that cold cost as sortTextCold. The fix is for the frmMain load paths to start ranking the large text columns on their own threads right after setTable. textRanks then takes the finished ranks if they are ready, and otherwise falls back to computing them itself. A new table or locale, and the model's end, stop the work, so stale ranks for a different dictionary size or locale are never used.

The file I'm changing is the benchmark. I'll add a block that builds a fresh ReportGrid, calls setTable and rankTextsInBackground, and sleeps one second to stand in for the user reading the screen. It then times adding a "description" sort key and calling resort. The timing is printed next to the cold baseline. This needs thread and chrono includes. Whether the ranking finishes within that second depends on the machine, which is why the printout reports both numbers instead of asserting a threshold.